When WINEPREFIX points at a prefix whose fs9.cfg is not a real file, such as a named pipe, the default-file lookup returns that pipe. It does this even when a real fs9.cfg exists in another prefix, such as ~/.wine. The user then gets a refusal to open instead of the simulator's actual configuration. A real file anywhere should win over a pipe or device. Such an entry should be offered only when no real file exists, so it is still refused with its reason. The lookup may also run on a thread of its own, so the login-name query must be safe to call there.

Today defaultFS9File walks the prefixes from winePrefixes. If WINEPREFIX is set and the first prefix yields any entries from filesIn, it returns the first one at once. Otherwise it keeps the entry with the newest lastModified across all prefixes. filesIn deliberately lists with QDir::Files | QDir::System, so a pipe or device named fs9.cfg is included. The idea is that reading it later refuses it and gives the user the reason. The trouble is the chosen-prefix shortcut. A pipe there counts as "found" and hides a perfectly good file in ~/.wine.

The obvious fix the code suggests is to drop QDir::System from the filter. That would lose the case the comment in filesIn cares about. When the only candidate is a pipe, the user would be told the file is missing rather than why it cannot be read. So I keep the listing as it is and choose in two passes over the same results. The first pass keeps only entries where QFileInfo::isFile holds. The second, reached only if the first finds nothing, takes everything. Both passes apply the same rules: the WINEPREFIX prefix wins if it has a candidate, otherwise the newest by modification time wins. I call filesIn once per prefix up front so the second pass does not scan the disk again. If neither pass finds anything, the function returns an empty string as before. isFile follows symlinks, so a link to a real fs9.cfg still counts as real. I adjust the comment in filesIn to say what the broad filter is now for.

Separately, loginName uses getpwuid, which returns a static buffer. Since the search may run off the GUI thread, I switch to getpwuid_r with a 4096-byte stack buffer. If the call fails or finds no entry, it falls back to the empty string as now. I still need to check which callers depend on loginName, probably userFolders.

The test should create a fifo as fs9.cfg under the WINEPREFIX prefix and a real fs9.cfg under HOME/.wine. It should assert that defaultFS9File returns the ~/.wine file. The existing prefix-ordering assertions should keep passing unchanged.